On the combination page, pressing generate starts a run even when the box holds no Chinese character. It may be empty, blank, Latin letters and digits, or only punctuation. The run then only pairs the family name with itself. The page should refuse instead and ask the user for the characters to combine.

Today the combination page's generate button goes straight to pageGenerate(GenerationMode::Combination). That clears the list and starts a run without looking at combinationText. With nothing to pair, the run can only combine the family name with itself, so the user gets a useless result instead of a prompt. I'll add a pure check beside requestRefusal that takes the request and returns a GenerationMessage when combinationCharCount reports zero. The prompt text is "请输入要组合的字" and the title is "提示". A pure check is easier to test than logic inside the driver. I'm not folding it into requestRefusal, because that function returns a bare string and serves a different kind of refusal. The driver gets a combinationGenerate wrapper: it returns early if busy, builds the request, shows the message if there is one, and otherwise calls pageGenerate.

The test should pin down several inputs by their effect. An empty box, whitespace, ASCII letters and digits, and full-width punctuation are all refused. A single Hanzi passes, as does Hanzi mixed with Latin and several Hanzi. When a refusal happens, the message text and title must be exact.